The screenshot tour of the profiler window has two gaps. It never shows what happens when someone picks a sample in the tree view, so the docs have no picture of the inspector filled in or of the timeline cursor moving to the chosen sample. It also blindly toggles "Hierarchy", which can turn hierarchy mode off if that action is already checked. The tour should always end up in hierarchy mode and should add a shot with a deep sample selected.

Right now, after saving profiler-live.png, the tour loops over "Pause", "Hierarchy" and "Expand All" and triggers each action it finds. "Hierarchy" looks like a checkable toggle, so I'm about to guard on isChecked(). If it is already on, triggering it switches it off, and the following captures would show a flat list. So I trigger the three actions separately and trigger Hierarchy only when it is not checked. Pause and Expand All still trigger unconditionally, as before. I'm dropping the loop because one of the three now needs its own condition.

For the selection, I add a step at nStartMs + 500, between the expand step and the existing step at nStartMs + 1000. It finds the profiler QMainWindow through FindTopLevel, takes its first QTreeView child, and walks down from the index at row 0, column 0. At each level it takes row std::min(3, rowCount - 1) until it reaches a leaf, which gives a leaf that is a bit more interesting than the very first row. Then it sets that index as current and scrolls to it. If there is no profiler, no tree or no model, the step returns early. An empty model hands back an invalid index, and whether setting that does anything harmful still needs a look. I'm also assuming that findChild returns the sample tree and not some other QTreeView, and that the inspector and timeline react to the current-index change. Both assumptions should be checked. What a test needs to pin down is that hierarchy mode stays on whatever its starting state, and that the later capture shows a selected leaf.